The writer list and password tests have helpers in an anonymous namespace, but the TEST bodies sit at global scope. When test files are built together, helpers like Mvarc and TListCase can collide or be ambiguous with same-named helpers elsewhere. Give this file its own named scope so its helpers and tests cannot clash.

Right now the file opens an anonymous namespace just after the using-directives for mv and mvtest. That namespace holds Mvarc(), which quotes MvarcPath(), and the TListCase struct with its command and entries map. The namespace closes before the first TEST, so WriterList and WriterPassword live in the global namespace. Other test files probably define their own Mvarc or similar case structs. If those files are ever combined into one translation unit, for example in a unity build, two anonymous namespaces in the same unit become one and the names clash. An anonymous namespace only separates separate translation units, not code merged into one.

I'll use a named namespace, writerlistandpassword_test, and move its closing brace to the end of the file so the tests sit inside it too. Any helper names the tests use then resolve within this file's namespace. GoogleTest registers TESTs no matter which namespace they are in, so discovery and test names should not change. Nothing else needs to change here.